Some of HostObject's virtual members have no doc comment. These are get, let and call, plus let_by_id and call_by_id. Readers and implementers of the interface have to guess whether index is meant for indexed properties and what call returns for a method with no result. Each of these members should carry a short description.

HostObject already documents type_name, id_of and get_by_id. get_by_id's comment explains how ids are answered and that an unknown id fails with 438. The three name-based members and the other two by-id members have no comment. Toolkits implement this interface, so the contract matters. The index argument on get and let serves indexed properties such as "List"(2). call gives back Empty when the method returns nothing. I'll say both in one line each. For let_by_id and call_by_id I'll only point back to let() and call() and to id_of. Repeating get_by_id's longer text would duplicate it and could drift out of step.

The work is comments only, so no signatures or behaviour change and there is nothing new for a test to pin down. Alongside it, three of the ClsCommonDb methods that take a HostObject gain similar comments. Those should stay consistent with these descriptions.